The randomized test of POI text ordering stops short of the sort key's sixteen bytes and almost never pairs names with a common start. So the key's second word, and its behavior when it cannot decide, go mostly unchecked. The test should reach those cases.

The test draws pairs of random strings from an alphabet and checks that PoiTextLess, PoiTextLessUtf8 and the key comparison PoiTextKeyLess agree with plainRule. The key comparison may return no answer when the keys cannot decide. Strings are at most 12 characters long, yet the comment claims they are longer than the sort key, which holds sixteen bytes. So the "cannot tell" cases are probably hit rarely, if at all. Both strings are drawn independently, so they usually differ in their first character, and the key's first word settles almost every pair.

I raise kMaxLength to 20 and fix the comment to name the sixteen bytes. For every other pair I build b from a prefix of a, of random length from zero to a.size(), plus fresh random text. That covers several cases: prefixes that run into the second word, b beginning with all of a, and b equal to a when the suffix is empty. The odd pairs stay independent so that ordinary cases keep their coverage.

The seed stays kPairs, but the random stream is consumed differently, so the pairs themselves change. The two operands of the concatenation draw from random in an unspecified order, so the exact pairs may differ between compilers. That is acceptable for a property test.